When a procedure returns more than one result set and the reply for the next result is damaged, the statement's state goes wrong. With the message check off, the driver reports -70101 and keeps the connection. But the previous result's cursor is still marked open, and its column descriptions are still in place, so the application can go on reading data that is already over. The previous result should be closed whether or not the next reply can be read. The execute paths for plan text, transaction and isolation fields, multiple result sets and streamed out values also need tests.

Today `wpi_resp_more_result` first runs `more_layout` on the reply. Only after that does it close the previous result: it clears `cursor_open`, marks `stmt->cursor` invalid, zeroes `more_results` and resets the IRD through `wpi_reset_desc`. If `more_layout` refuses the reply, the function returns early and none of that cleanup runs.

With the message check on, that hardly matters, because the test expects the connection to be dropped (`connected` becomes 0) alongside -70101. With the check off, the connection stays and the statement still claims an open cursor over the old columns. The server has already moved past that result, so nothing valid is left to read from it. The bad case I have in mind is a reply whose column count is one more than the records it carries.

The cleanest fix is to move the cleanup to the very top of `wpi_resp_more_result`, before any parsing. Asking for the next result means the previous one is finished, whatever the reply turns out to be. I could instead repeat the reset inside the failure branch, but then the success and failure paths would each carry their own copy and could drift apart. Leaving it to the callers is worse, since every caller would have to remember it.

Setting `cur_func_code` and `func_code` still has to wait until after the layout is read, because it needs `p.fcode`. So only the reset moves up. The null check on `stmt->cursor` stays as it is. The server-error and no-more-results branches keep working, since they already ran after the reset before.

The MoreResults test should pin down a procedure call (kind 162) that opens a cursor and a first `wpi_more_results`. That call should send exactly one request with zero at header offset 20, and then expose the second result: its own column "C", one row, `more_results` set and `cur_func_code` 1. A following reply with 111 should give `WSQL_NO_DATA`, close the cursor and set `no_more_results`. One more call should send nothing further. The test should then repeat with a damaged reply, once with the check on and once with it off. With it off, it should assert `cursor_open` 0, `ird.count` 0 and that the connection is kept. With it on, it should assert that the connection is lost and then build a new one.

While I'm here, I'll cover nearby execute replies that have no tests yet. A kind-149 plan text should land in `diag.explain`, with `func_code` 18. A kind-150 body should set `trx_pending`, while an empty one leaves it alone. A kind-166 body should set isolation and access mode on `con_->svr`, and a body one byte short should be refused with -70101. For streamed out values on kinds 158 and 162, the test should check `out_pending` and `out_counter` and the value handed out by `wpi_get_out_value`. The execute return differs by kind: `WSQL_SUCCESS` for 162 and `WSQL_PARAM_DATA_AVAILABLE` for 158. After that, successive `wpi_more_results` calls step through the rows of values. For 162 the server is still asked, and a reply of 111 is scripted for that.